Pressing Ctrl-\ sometimes hangs the viewer instead of ending it. When stdout goes to a pipe or a log file, the start-up progress lines may also never appear. Ctrl-\ should end the viewer at once, every time. Each line should be out as soon as it is printed.

Right now main prints its progress with printf and then calls SDL_Init. After that, SDL's own crash handling is presumably in place for SIGQUIT too. That handler shuts SDL down from inside the signal handler. If the signal arrives while the main thread is inside an Xlib call, the shutdown waits on a lock the interrupted code holds, and the process hangs. I put SIGQUIT back to SIG_DFL right after SDL_Init succeeds, so the signal's own default action ends us. I do it after SDL_Init because SDL would install its handler over an earlier reset. I wrap it in #ifdef SIGQUIT because the signal may not exist on every platform.

There is a second problem. When stdout is a pipe it is fully buffered, so a process killed by the default action never flushes "Initializing SDL." and the other start-up lines. Calling setvbuf with _IOLBF before the first printf fixes that more cleanly than scattering fflush calls. A shell test should send SIGQUIT after the window appears, over several runs with core dumps off. It should expect death by SIGQUIT and the full start-up output on the pipe each time.